The reverb's rotator renormalisation, a single Newton step that pulls each line's rotCos/rotSin pair back onto the unit circle, is copied verbatim in processReverb and keepReverbTime. The two copies can drift apart if only one is edited. The rotator upkeep should live in one place with unchanged behaviour, so both paths stay in step.

Right now processReverb and keepReverbTime each loop over lines once per call. For each line they compute r = 1.5 − 0.5·(rotCos² + rotSin²) and scale both components by r. Only processReverb carries the comment explaining that rounding makes the rotator lengths drift. The maths is identical in both places, and so is its position, just after reverbSize is seeded from sizeTarget. That makes this a plain extraction. I'll move the loop and its comment into a private noexcept member, renormaliseRotators, declare it next to keepReverbTime in the class, and call it where each copy sat.

I'm making it a member, not a free helper, because it touches the lines member directly, and keeping it noexcept matches the audio-path methods around it. Order matters here. The step must still run once per call and before the per-sample loop in both paths, so the float arithmetic stays bit-identical. A test should check that rotator lengths stay near 1 over many blocks, and that reverb output matches what it was before the extraction for the same input.